The artillery game is unusable with a screen reader. The battle is drawn only on a picture, so nothing tells a blind player where the last shot landed, whose turn it is, or who won. After every shot the game should describe what happened and announce the result, so these players can follow and play.

Today settleShot works out the impact point once, as Players[Shooter].X + OffsetX and Players[Shooter].Y + OffsetY, but only passes it to digCrater for a ground hit. When a tank is hit, InBattle is cleared and the score label goes up. Then swapTurn runs. None of this reaches assistive technology. The header declares a reportBattle(const ShotReport&) that describes the picture and announces the turn or the winner. I want to call it from settleShot with the shooter, the hit code and the impact point. So I compute px and py once at the top. digCrater uses them, and so does the report, even when the shot was a hit or a miss.

I call reportBattle after swapTurn, because the announcement has to name the next player. After a winning hit, InBattle is already false, so the report should name the winner and not the next turn. The new-battle click and the constructor also report with an empty ShotReport. A test should check that the impact point in the report matches the crater position, and that the announcement after a hit names the winner.